The recursive lock can fail when the system runs out of memory or kernel objects. Under contention it creates its wake event on first use. If that creation fails, it throws or dereferences a bad event. This can happen in `Leave`, and `Leave` runs inside destructors.

Contended `Enter` and `Leave` should keep working when no wake event can be made. The lock must still pass to a waiter, it must keep mutual exclusion, and neither call may throw. Locks guard cleanup paths, and those paths are the ones that run when resources are scarce.

Today `WakeEvent` allocates the event with a plain `new`. It never checks whether the native event is usable, and it installs the event with an acq_rel compare-exchange. `Enter` calls `WakeEvent()->WaitUninterruptible(platform::kInfinite)` without checking the result, then does an acquire load of `lockCount` so it sees the previous owner's writes. `Leave` also calls `WakeEvent()->Set()`, so the first contended release may allocate. That allocation can throw `bad_alloc` from a destructor. A failed native event is used as if it were valid, and a null result would crash. Because the event is the only thing that passes the lock on, a waiter without an event has no way to learn it may proceed.

So handing over the lock has to stop depending on the event. I'll add an atomic `grants` counter to the lock's state. Each release that sees waiters (the `fetch_sub` result minus one is above zero) adds one grant, and each waiter takes exactly one by compare-exchange before it proceeds. The event becomes only a wake hint.

`WakeEvent` becomes non-throwing. It uses `new (std::nothrow)`, deletes an event that fails `IsValid()`, and returns null in both cases. The header should document this. `Leave` must not allocate, so it only loads `wake_` and sets the event if one exists.

The waiter loops: take a grant if one is available; otherwise wait on the event for `kGrantCheckMs`, or sleep 1 ms if there is no event. It retries `WakeEvent` on later passes. Bounding the wait, rather than keeping `kInfinite`, means a lost or missing wake delays the waiter but cannot stall it forever.

The hard case is a waiter that creates the event just after `Leave` has loaded `wake_` as null. The waiter always checks `grants` before each wait. I'll make the `grants` operations, the `wake_` load in `Leave` and the install compare-exchange all seq_cst. Then either `Leave` sees the new event, or the waiter sees the grant, and the polling interval covers anything left over.

The successful grant compare-exchange reads the value the releaser's `fetch_add` wrote, and seq_cst includes acquire and release. That makes the separate acquire load of `lockCount` redundant, so I'll drop it.

Extra wakes are harmless. An auto-reset event may stay signalled after its grant was taken by polling, and the woken waiter just re-checks and waits again. Grants stay matched one-to-one with releases that had waiters, so the count should not drift. I still need to confirm that `NativeEvent` really has `IsValid` with the meaning I assume.

Tests should pin down several things. With event creation forced to fail, contended `Enter`/`Leave` across several threads must finish and keep exclusion, for example with a shared counter that is never seen as held twice. The same stress run must pass with a working event. Recursive entry must still skip the grant path. A release with no waiters must add no grant. Forcing creation to fail probably needs a test hook, which I'll have to look for or add.